The test file for the property-copy dialog has its own private setup for dialog tests. That setup covers a settings store seeded with a factory preset set, a typed child-widget lookup, and a helper that closes the next modal message box and records its text. Other dialog test files probably need the same scaffolding, so copies are likely to drift apart over time. I want these tests to use one shared dialog-test rig from the common test support code. The tests must keep checking the same message texts as before, with no change in behaviour.

Right now this file defines `DialogRig` inside its anonymous namespace. The rig holds a `MemoryBackend` user backend, a `CapturingSink`, and a `SettingsStore` wired to both, plus a `HostState`. Its constructor starts the host test app, writes `General/ResetSettings`, and saves the `kPresetSet4x` factory set. Alongside it sit a `Child<W>` template that does `findChild` and checks the result with `EXPECT_NE`, and `CloseNextMessage(QString*)`. That helper queues a zero-delay `QTimer::singleShot`, reads `qt_msgbox_label` from the active modal dialog, and then closes it. None of this is specific to property copying. It is general dialog-test plumbing, and it belongs in shared support code.

My plan is to pull these helpers from a shared support header under the `test` namespace and bring them in with `using` declarations. That way the test bodies that call `DialogRig rig;` and `Child<...>(...)` stay untouched. The shared message helper is `AnswerNextMessage`, and it takes the `QString` by reference, not by pointer. The two call sites become `AnswerNextMessage(message)`. The reference signature fits better because a null target would make no sense here. I keep the assertions on "Please select a Property to copy." and "Please select a Property value." exactly as they are, since they show whether the shared helper really captures the label text.

After this change, the includes this file needed only for the local helpers can go: `QTimer`, `app/host_test_app.h`, `settings/memory_backend.h`, and `support/store_sets.h`. I need to check that nothing else left in the file uses `store_sets.h`. The shared rig has to match the old setup exactly, with the same preset set, the same ResetSettings write, and the host app initialised first. The shared helper must also still close the box from a queued callback, so that `copy.click()` returns.

I am not adding any new test here. The existing panel tests already pin the behaviour, as long as they still pass unchanged against the shared rig. That includes the message texts, the visibility of the value list, and the count of 7 values.